The explore window is built directly on the main form and the bank window. It also carries its own code for the caption padlocks on the main window. This ties the explore tool tightly to the main window. It should depend only on the editor actions and a parent window, and the caption locks should live on their own.

Today ExploreWindow takes a TForm1 reference and an optional BankWindow. It keeps the form as a public member and looks up the morph target through the bank. It also defines a nested LockMarks class that hooks right-clicks on the main window's captions and amp panels, and draws padlocks beside them. So the explore tool knows the main window's widget names and the bank window's internals. I am splitting that out. ExploreWindow will take EditorActions and a plain parent QWidget. Its menu command is handed in through openWith, using the EXPLORE1 action that the caller finds under EDIT1. A separate CaptionLocks object takes the form and the window and listens to a new locksChanged signal.

The startup code has to follow the same wiring: construct, then openWith, then new CaptionLocks. The shared colour and font helpers probably move into WindowLook so the windows stop duplicating them. In this test I construct the window the same way the application does. Otherwise the right-click locks and the Ctrl+E command would not exist in the fixture. The tests should still pin down that the combo hears what the explore actions do.